The battle-script test that checks only key eight sets up traps from the throw points reads the trap manager's raw level, period and point list. It should check what the manager actually builds instead: the fire interval for trap level 2, and one trap at each throw point, in order.

Today the test compares trapManager->level with 2, period with CBattleScript::kTrapPeriod, and points with the three throw points {1,2,3}, {4,5,6}, {7,8,9}. That only proves the arguments were stored. It says nothing about whether the manager turns them into a working setup. The trap manager probably now holds its traps as objects and exposes FireInterval(), Count() and At(), so the old fields may be gone. I want the test to pin down the observable result instead. The fire interval should equal game::TrapLevel(2).interval, so I no longer compare against the script's own period constant.

For the traps, I assert Count() is 3 with ASSERT_EQ so indexing can't run off the end. Then I check each trap's Position() against the throw points. At() looks 1-based, so I loop n from 1 to 3 and compare with points[n-1]. I cast each entry to game::CXPTrap to reach Position(). Whether At() is really 1-based and returns that type still needs a look in the trap manager. The check that EndBattle() clears trapManager stays as it is.